Intensity files written by scripts print full-precision doubles with wide spacing, so a single line can run past 256 characters. Today such a line is probably misread: each number should be read whole, with its exponent kept, and the flag at the end of the line should not be lost.

The shared field reader currently takes a value only from its first 15 characters. The old table case "value_from_first_15_characters" shows this: it reads 12345678901234567 as 123456789012345. A double like 2.8514100000000001e+01 is longer than that, so its exponent is dropped and the value comes out wrong. I suspect long lines also lose what comes at the end, such as the trailing code. I want to fix this in the common reader, not only in RDINT, so every file type gains. Numbers will be read whole however long they are. A plain long word, like a title's underline, can still be held to a bounded width. That means the kLong case needs adjusting, and a new long-word case needs adding, in the reader's tests.

For RDINT, I'll add a test built from kHeadMod with values spaced by 40 blanks, so the line goes past 256 characters and ends with the flag "2". It should check status 0 and one reflection. It should check thet against 28.5141 divided by 114.59155, lp as exactly 3.8287f, sig as 6.25f, and that code[0] starts with '2'. Together these prove that the fields they check, including the last one, were read whole.